Many compiler tests check a failure's text by calling `.error().message()` on the returned result and comparing strings. If a regression makes the call succeed, the test reads the error of a successful result. At best that fails with a confusing message. At worst it is undefined behaviour, and only some call sites guard against it with `ASSERT_FALSE`.

I want these tests to assert "this result is an error whose message is exactly X" in one step. That step must report clearly when the result unexpectedly holds a value. It should be used the same way across the SRAM allocation, memory policy, GEMM and SigLIP tests.

In the free-region and arena tests, failures are checked with expressions like `EXPECT_EQ(allocate_from_occupied(list, 0x180, c).error().message(), "SRAM allocation failed: no 384-byte region in SRAM arena")`. A few cases put `ASSERT_FALSE(result.has_value())` first, as `RejectsInvalidConstraints` does. Most do not: `ReportsLiveBytesAndLargestGap`, the arena tests, `find_free_region_in_arenas` and `partition_address_window` all reach straight into `.error()`. If an allocator change makes one of these calls succeed, the test touches the error side of an expected that holds a value. At best the output is a message mismatch that hides the real cause, which is that no error happened at all.

The repeated pattern can be fixed once with a shared gmock matcher, `vrk_testing::ErrorIs`, in a testing header. Each site then becomes `EXPECT_THAT(result, ErrorIs("..."))`. The matcher checks `has_value()` before anything else. When the result is a success it reports that directly, and only when it is an error does it compare `message()` to the expected text. I prefer this to adding `ASSERT_FALSE` everywhere. That would double the lines, and in loops over cases an ASSERT aborts the whole test at the first bad row. A matcher also explains its own mismatch in the failure output.

The matcher has to accept expecteds with different value types. There are uint32 addresses, the vector-of-vectors from `partition_address_window`, and probably a void result from `MemoryPolicy::validate()`. So it should be templated on the argument, not tied to one type. It also has to take either a string literal or a `std::string`, because several tests compare against a local `invalid` string. The comparison stays an exact equality on the message, as `EXPECT_EQ` was, so none of the long diagnostic texts lose precision. That includes the live-bytes and largest-gap breakdowns per arena. Streaming `<< c.name` after `EXPECT_THAT` still works for labelling the failing case in loops.

Where `ASSERT_FALSE(result.has_value())` already sits in front, as in `RejectsInvalidConstraints`, I leave it. It is harmless, and it stops the loop early on a clearly wrong row. The matcher is redundant with it but not in conflict.

The same pattern exists beyond this file. The allocation-index test's `home_address` check, the memory policy bounds and `validate` checks, the bias-add and FP8 scale patching failures, the GEMM rotation and tensor-remap overflow checks, and the SigLIP post-layer-norm refusal all compare `.error().message()`. Each of those files needs the include and a using-declaration for the matcher, with its comparisons converted to `EXPECT_THAT`. The test targets also probably need to link against wherever the testing header lives, which still needs a look in the build files. One straddling-arena check in `TriesArenasInOrder` keeps its `.error()` chain for now, so it does not get the new protection until it is converted too.

The converted assertions pin down the same exact messages as before, so passing behaviour is unchanged. What improves is failure behaviour. An unexpected success now yields a readable "has a value" failure instead of a bogus error access. If possible, a small direct test of the matcher is worth adding, checking that it matches an error with equal text, rejects different text, and rejects a success, so the helper itself cannot silently pass everything.